The shared instrument stock keeps more of the silent (mute) kind as more engines join it, up to eight times the per-channel count, and every slot is sized for that maximum. Keep the silent kind at one per channel, whatever the number of sharing engines.

Today `Shelf::depthOf` gives the mute key `kMuteDepth` times the member count, clamped to `kMaxSharing`. `kMostReady` (16 × 8) sizes the `ready` array of every one of the `kSlotCount` slots, even though only the mute variant can use more than `kDepth`. It also bounds the `fill` loop and the depth that `isStocked` asks `hasReady` for. `enter` wakes the thread so it can make the extra silent instruments. I'll turn `depthOf` into a plain function of the key: `kMuteDepth` for mute, `kDepth` otherwise. The `ready` array, `fill` and `isStocked` then use `kMuteDepth`, and `kMaxSharing`, `kMostReady` and the wake in `enter` go away. The header comment needs rewording to match.

In this test file, the loop that takes 2 × `kMuteDepth` silent instruments across both engines asserts the old sharing behaviour, so it goes. The `cPluginType.h` include goes with it, since that loop is probably its only user here. The test should still pin that one engine's wants are made for both and that `kDepth` standard instruments can be taken. I still need to check what a second engine's reset gets once the silent stock is drained by the first.